The per-frame fade and spin steps for several enemy shots run on single-precision constants. This file covers the blade glow, the rings, the blade parts, the defeat pieces and the spin copies. Because of this, fades can reach their limits or cross their thresholds on a slightly different frame than intended. Rotations also build up a small error over time. Each step and each non-exact threshold should be computed in double precision and then stored back into the shot. That keeps frame counts for fade-in, fade-out and removal consistent across all shot and effect types.

Right now each update does things like s.Alpha += 0.01f and s.Alpha -= 0.03f, and TurnBy takes a float step such as 0.525f or 1.05f. Angle appears to be a float, since other code casts to float before assigning it. Alpha is probably a float too. So every step is a float add of a float constant. That rounds differently from adding the double value and rounding the result back to float. Over dozens of frames the difference decides which frame the alpha crosses a threshold, and so when SetShotPhase fires or EndShot and FreeFlag run.

The fix is to write the step constants as doubles and widen TurnBy's parameter to double. The add then happens in double before the result is narrowed on store. I'm not changing the storage type of Alpha or Angle. The stored values stay float, and what matters is how each step is evaluated. This also keeps ShotSlot's layout untouched. Clamp assignments like s.Alpha = 0.8f can stay as they are, because the stored value is float either way.

Thresholds need care. A comparison against 0.8f is not the same as one against 0.8: the float 0.8f is slightly larger than the double 0.8. So in BladeGlow the check becomes s.Alpha > 0.8 to match the double stepping. Comparisons against 0, 0.5f or 1.0f are exact in both precisions and can stay as written. The same pattern applies well beyond this file. Other shot files and the effect fade helpers such as FadeEffect and FadeEffectWhileFalling use the same float literals. Non-exact thresholds like 0.64 and 0.6 elsewhere also need the same treatment. Those helpers' parameter types still need a look, because passing a double into a float parameter would narrow the step back to float before it is used.

A test should step an alpha from its start value with each constant and record the frame on which it crosses its threshold. For example, BladeGlow rising past 0.8, Ring fading by 0.03 to zero, and SpinCopy fading by 0.04 below zero. It should assert those frame counts. It should also check that TurnBy accumulates the angle for a fixed number of frames to the value given by double-step-then-narrow arithmetic, including across a WrapAngleOnce wrap.